When the window's shape differs from the game's design area, the picture is pinned to the top-left corner and the leftover strip is plain window colour, which looks unfinished. The window can also be shrunk below the design size, and every resize rebuilds a whole-window off-screen image. I want the playing area centred in the window, with the margins filled by the current background tiles so the cell grid appears to carry on. The window should never become smaller than the design size. Drawing should stay cheap: only the places that changed get repainted.

Today `toPixels` and `toTwips` only multiply by `scale() / TWIPS_PER_PIXEL`, so twip zero is always the widget's top-left corner. `ensureBacking` allocates a `QImage` the size of the widget in device pixels and fills it with `WINDOW_COLOUR`. Whenever the size, scale or device pixel ratio changes, it compacts the op list and renders everything again. `renderPending` paints new ops into that image and grows `dirty_` into one bounding rectangle, and `flush` repaints that rectangle. Any space the scaled design leaves over is plain window colour on the right or bottom, and `setMinimumSize(160, 120)` lets the window shrink far below the design.

I'll add an `origin()` that centres the scaled design on each axis, never going negative. It floors the offset to whole device pixels so the artwork keeps landing on pixel boundaries. Both conversions go through it, and `designRect()` and `toWidget()` build on them. `toWidget` pads by a pixel so antialiased edges are covered.

I could keep the backing image and just shift it, but it would still be rebuilt on every resize and hold a second window-sized buffer. The op list is already compacted, so I'll drop the backing image and let `paintEvent` paint straight from `ops_`, skipping ops whose padded bounds miss the exposed area. `flush` then only works out which widget areas the unshown ops cover. It collects up to `MAX_DIRTY_RECTS` separate rectangles into a `QRegion`. Past that it falls back to one rectangle around them all, because a region with many pieces costs more to test than it saves. `paintEvent` mirrors this: it tests against the region when it has few rectangles, otherwise against the bounding rect. The artwork cache was cleared when the backing's scale or ratio changed. It now has to be cleared in `paintEvent` whenever `scale() * devicePixelRatioF()` differs from what was last painted. Compaction moves into one `compact()` helper, and `resizeEvent` compacts and marks everything shown, since the `update()` there repaints the whole widget anyway.

For the margins, `add` watches for picture ops whose code is a background (5 through 9). It remembers the latest such code in `background_` and sets `marginsStale_`, so the next `flush` also repaints the widget outside the design rectangle. `paintMargins` continues the cell grid from `GRID_LEFT`/`GRID_TOP` in `CELL_WIDTH` by `CELL_HEIGHT` steps, clipped to the part of the area outside the design. The edge cases matter here. Cells left of or above the grid origin have negative indices, so I floor rather than truncate. Cells lying wholly inside the design are skipped. Cells straddling the edge are painted and clipped. The margin pass does nothing before any background has been drawn, or when the exposed area is entirely inside the design.

The minimum size becomes the design size in pixels, `DESIGN_WIDTH` and `DESIGN_HEIGHT` over `TWIPS_PER_PIXEL`. Window placement therefore can't give a scale below 1, and the placement test's expected scale needs a `max(1.0, …)`. Anything else that maps mouse positions or sets widget geometry through these conversions probably still needs a look, now that they carry an offset.

Tests should pin down a few things. `toTwips(toPixels(p))` should round-trip. The origin should be centred and aligned to whole device pixels in a window wider than the design's aspect. After drawing a background picture, margin pixels should show the tile rather than window colour. A single small drawing followed by `flush` should repaint only near that drawing. The scale should not drop below 1 when the window is placed on a small screen.